Reports ask for the folder and the name of every entry in an archive, and today each of those queries splits the whole entry path into folder, name and extension, which is wasted work repeated across large archives. The name and folder queries should cost only what they return. They must still give exactly what the full split gives for every kind of name, including legacy-encoded, invalid-UTF-8, hostile and over-long names, and names ending in a separator.

Right now GetEntryName and GetEntryFolder both call SplitName(index) and keep one field each. SplitName builds all the parts because the extension needs the name first. A report that asks for the folder and the name of every entry runs that full split twice per entry. I want each query to compute only its own part directly from Entry(index).EntryPath. I'll leave GetEntryExt on SplitName, because the extension depends on the name anyway. I could cache the split per entry, but that means storage and invalidation. Two small scans from the end of the path are cheaper and simpler.

The folder is everything up to and including the last '/' or '\\', lower-cased over A–Z only. The name is what follows that separator, also lower-cased. If the path is non-empty and ends in a separator, the name is kFolderName ("[FOLDER]"). I need to check an empty path: start is 0, so the folder check does not fire and the name is an empty string. Whether SplitEntryName also gives an empty name there still needs a look. The lower-casing must match SplitEntryName byte for byte on non-ASCII data, and touching only A–Z probably does.

The test should walk several archives: one with a comment, cp866, big5, bad UTF-8, HTML-like names and a long bad name. For every entry it should compare GetEntryName, GetEntryFolder and GetEntryExt against SplitEntryName run on the stored EntryPath.